Loading a replay can still ask for unbounded memory. The loader reads the entire file into memory whatever its size, even when the path is a device or pipe that never ends. If the parser runs out of memory, the exception escapes instead of becoming an ordinary load error. A replay can also give a seat any number of starting extra projectiles, although the simulation stops growing a volley past its cap. Loading should refuse files over a fixed size before reading them. Running out of memory should become a plain error. Starting extra projectiles above the volley cap should be rejected, with a message naming the seat.

Today `ReplayData::load` opens the path with an `ifstream` and pours `rdbuf()` into an `ostringstream`, with no bound at all. A large file, or `/dev/zero`, or a pipe, is read until memory runs out. `parse_replay` then calls `parse_json_as` with only the depth option (127) and runs `check_seats`. That check bounds the per-seat lists and `num_map_players` by `MAX_PLAYERS`. It ignores the values inside `starting_buffs`, so `extra_projectiles` can be anything the integer holds. Nothing catches `std::bad_alloc` or `std::length_error`, so a hostile or broken file ends the program instead of failing the load.

For reading, checking the stream's length after the fact is too late. Asking `std::filesystem::file_size` first is also not enough on its own, because devices and pipes have no meaningful size. I want a small reader, `read_file_at_most` in io/file_read.h, that refuses regular files by their size before reading anything. For sizeless sources it reads at most one byte past the limit and then stops. Its errors name the path, which also replaces the errno-based message here. `load` becomes: read up to `MAX_REPLAY_BYTES`, propagate the reader's error, and parse. I wrap it in a catch for `bad_alloc` so an allocation failure while holding the text reports "not enough memory to load" plus the path.

In `parse_replay` I pass the same byte limit into `JsonParseOptions`, so text handed in directly is bounded too. Each size is checked before use, but a long text can still ask for more memory than exists, and that is a fault of the file. So I catch both `bad_alloc` and `length_error`, since string and vector growth can throw either, and return "not enough memory to read the replay".

For the buffs, silently clamping would hide that the file claims a start no real match has. The projectile code already stops fanning out past `MAX_EXTRA_PROJECTILES`, so any value above it only gets cut down. I reject it instead, and the message gives the seat index, the value and the maximum. `check_seats` now covers more than seats, so I rename it `check_limits`. The check is `>` the cap, so exactly the cap still loads.

Tests should pin these down. The reader needs cases for empty, at-limit, one-past and embedded-NUL files; a sparse oversized file refused by size alone; `/dev/zero` and a fifo stopping at the limit; and missing-path and directory errors that name the path. For replays, one case should set seat 1's `extra_projectiles` just past the cap and expect rejection, and the cap itself should still load. The simulation side should confirm the volley size stops at the cap plus one for values at and above it. The existing round-trip test moves to a temporary-directory fixture.